The Video tool has no way to look at the chosen files before a video is made. Other folder tools already offer a Preview that opens the selected files on the image grid. Video should offer the same, so users can check frames before committing to a video.

Today the shared Preview handler, PreviewSelectedFiles, is declared in the Fractionation Analysis dialog's header and defined in its source file. Its helper that turns the tool's selected names into grid items lives in that file's anonymous namespace, along with the "select at least one file" message. Another tool that wants Preview would have to include the Fractionation header, which is the wrong dependency. I am moving the handler, the item builder (now public as SelectedFileItems, taking a const ToolWindow&) and the message constant into the image selection dialog's header and source, which already own the grid. Fractionation then includes that header and calls the public helper for its background-image selection. VideoDlg gets a Preview button wired to the shared handler. I am also giving ImageSelectionDlg an Items() accessor so a test can read what the grid received.

Edge cases: with nothing selected, the handler shows only the message box and does not open the grid. Paths must be the folder joined to each name, in list order, not click order. The test should select two files in reverse order, catch the modal grid with a zero-delay timer, and check the paths and order. It should also confirm that the message box appeared once for the empty click and not again.